Splitting a list of paths by whether each lies in one of several folders is pure path logic, yet it lives in the engine. Other code cannot reuse it, and it cannot be tested without the engine. It belongs with the other component-wise path helpers, and its behaviour must not change.

Today the engine's source defines split_below_roots. It loops over the paths, asks starts_with_folder against every folder using std::ranges::any_of, and pushes each path into the inside or outside list of a PathSplit, keeping the input order. Since it judges by components alone and touches no file, it fits beside starts_with_folder and strictly_inside. I am moving it there rather than wrapping it or duplicating it. The header gains PathSplit and the declaration, plus <vector>. The source needs <algorithm> for any_of. Wherever PathSplit was declared before, probably the engine's header, that declaration has to go, and the engine's callers need the path header included. Both still need a look.

The behaviour stays exactly as it was. A folder itself counts as inside. Trailing or doubled slashes match by component. A relative path does not match an absolute folder. A name like "clapper" does not match "clap". With no folders, every path is outside. The existing test covers exactly these cases, so it should move to the path-prefix tests unchanged and pin down both the split and the ordering.